The blend fuzzer only ever passes the blend job well-formed canvas runs: sorted, non-overlapping and inside the canvas. A renderer can hand over sloppy runs, such as runs out of order, overlapping, reaching past either edge, or starting on a row off the canvas. Nothing checks that the kernels cope with that. The fuzzer should now and then feed such runs as well. With them, every SIMD path must still give exactly the reference's bytes, and no path may read or write outside its plane or canvas. The equivalence to reading the whole canvas cannot be claimed in that case.

At present FuzzJob builds a CanvasRunList from the input, takes its view, and runs the blend several ways. It runs the reference path while skipping the canvas outside the caption and runs, then the reference reading everything, and then each available SIMD path. It requires that all of them agree. Because the runs always come from the list builder, they are presumably tidy, so the kernels' handling of disordered or out-of-range runs is never exercised. ASan would catch out-of-bounds access there only if the fuzzer produced such runs.

I want to keep the existing well-formed case and, when runs are in use and a spare bit of `shape` (64) is set, replace the view with hand-made garbage. That means 8 rows, each with 0 to 3 runs whose ends are input bytes shifted down by 40, so they can be negative or reversed and land anywhere. The starting row is also taken from the input and shifted so it can sit above the canvas. The offsets array needs a leading 0 and one entry per row. Both vectors must outlive the lambda, so they live in FuzzJob's scope next to the view. The view therefore stops being const.

With garbage runs, "skipping equals reading all" no longer holds. The canvas outside the real content holds background, but garbage runs say nothing consistent about where content is. So I check that comparison only when the runs are sound. The checks that still apply are that each SIMD path matches the reference byte for byte and that ASan stays quiet. The header comment should say this. The unit test in the other file spreads its two runs further apart, "too far apart to be read as one", which suggests kernels may merge nearby runs. Its painted pixels move to match.